The emoji picker's bottom sheet does its own placement at the bottom of the window and paints its own top-rounded surface. Other sheets, such as a chat header menu or a poll creator, probably need the same look and behaviour. We want one shared modal bottom-sheet presentation so sheets stay consistent and this logic is not duplicated.

Today EmojiPickerSheet is a frameless QDialog. It sets itself modal with a translucent background and fixes its height to sheetHeight (380). In showEvent it calls placeAtBottom, which makes it as wide as the parent's top-level window and moves it so its bottom edge lines up with that window's bottom. Its paintEvent builds a QPainterPath rounded only at the top with theme.cardRadius, then fills it with theme.surface and outlines it with theme.divider. None of this is about emoji, so I'm moving it into a BottomSheet base in widgets/bottom_sheet.h.

The sheet will then derive from BottomSheet, call setSheetHeight(sheetHeight), and keep only the emoji parts: the picker, the layout, and focusing the search field after BottomSheet::showEvent. The base has to keep three things unchanged: it places the sheet before showing, it copes with a missing parent window, and it paints the same top-rounded shape. I also drop the QPainter includes here. A test should check the sheet's height, its width and bottom edge against the window, that it is modal, and that the search field gets focus.